The render command's handler is one long function. Loading the template, collecting variables and slots, printing the plan, rendering, the noop cases, the dry run and the write are all packed into one body with nested lambdas, and a separately exported helper builds its execution-log options field by field. That makes the flow hard to follow and change. The other dalm tools are being moved to shared ways of building plans and recording runs, and render should follow. Render's output, messages, exit behaviour and logging must stay exactly as they are.

Right now `run_render` does everything itself. It resolves and loads the template, merges the `--var` pairs with a default `date`, rejects missing required fields, gathers `--slot`, `--slot-file` and `--slot-stdin` contents, and prints the explain plan. Then it renders and counts slots, handles the existing-output noop, the dry run and the write. Failures go through a local `fail_with` lambda that passes the same message as summary and detail to `failed_outcome`. The JSON data and the noop handling are further lambdas. Recording goes through `log_render_execution`, which sits outside the anonymous namespace and fills a `tevo_db::RecordOptions` by hand: the JSONL path under `log_dir`, the db path, `kTool` as session id, and `RowOutputPath::NullUnlessUtf8`.

I want to split this into stages that each return a `Result`, so `run_render` just chains them. Gathering everything the plan and the render both need goes in one step that also checks required variables. The plan printer is its own function. Rendering and counting become a step that returns the text plus total and remaining slot counts. The data object, the existing-output noop and the write each get a function. Passing config, common args, render args and the run start to each of these one by one is clumsy, so I bundle them in one small read-only struct. I keep the existing-output noop as a single function because it is reached from two places: the up-front `path_exists` check, and `write_document` reporting `NameTaken` when another process created the file in between. Inlining it twice would let the two drift apart. I am not turning the stages into a class with mutable state, because each step's inputs are clear as plain arguments.

For plans and recording I use the shared pieces the other tools are moving to: `CommandOutcome::plan` with the explain lines, and `RecordOptions::of(config, kTool)` in place of the hand-built options. I still have to check that `of` sets the JSONL path, db path, session id and the NullUnlessUtf8 row output the same way the current code does. If it doesn't, render's log rows would quietly change. Failures call the three-argument `failed_outcome`, which probably repeats the message as detail the way `fail_with` did. Once the helpers are in place, the includes for `jsonl_log.h` and `<cstdio>` look unneeded, while `<optional>` and `<vector>` are used directly.

The order has to stay as it is. The template loads before the variable check. Missing required variables are reported before any slot file or stdin is read. Explain still reads slots but stops before rendering. The existence check is skipped for `--force` and for dry run. A dry run records `render --dry-run` with no output path. A noop is recorded only when the existing file already holds identical text. Out-of-memory during rendering or counting still reports "template error:" with the ENOMEM message, while a fill failure names its slot.

Around the edges, `log_render_execution` is exported today, so its declaration has to come out of the header and any other caller needs a look. The render argument type is now `Render`, not `RenderArgs`, so the header and CLI code need to agree. The other tools' helpers get the same treatment: the `failed` and `fail_with` wrappers go, and their plan printers use `CommandOutcome::plan`.

Tests should pin down several outputs: the explain lines and their order, missing-vars text, slot-file and stdin read errors, and a dry run that logs with null output. They should also cover the matching-content noop being recorded while the differing-content noop is not, `--force` overwriting, parent-directory creation failure, and the slot counts in the JSON data.